Audio entry points in the library, room and participant layers take the host sample type as a raw integer. Callers cast the enum to a number, and nothing stops a bad value from reaching the conversion code. The sample type should be typed end to end. An unknown value should be refused with a clear invalid-value error before any room is touched.

Right now `room::input_audio`, `room::output_audio`, `participant::process_input`/`process_output` and the matching `library` methods all take `int32_t format`. The C exports turn `sample_format::i16`/`f32`/`f64` into an integer through a local `format_code` helper. Tests pass a bare `1` for 32-bit floats. So the enum's meaning is lost at the API boundary, and any integer is accepted. I'll change every one of these signatures to `sample_format` and drop `format_code`. The exports will then pass the enumerators directly.

An enum parameter can still carry a value that was cast in from outside. So `library` checks `is_sample_format` first, before `in_room`. If the check fails, it reports ERROR with VLM_ERROR_INVALID_VALUE and a message listing 0, 1 and 2. I keep that check at the library layer so the room code can assume a valid format. The concurrency test has to switch from `1` to `sample_format::f32` in the threaded loop and in the final checks. A further test should pin down that an out-of-range format returns VLM_ERROR_INVALID_VALUE even for a room that doesn't exist.